The core's tests set up the main window by reaching into internals: they set the hosts path and fill the hosts list by hand, then mark it as in step with the file. That state can differ from what a user sees when the window really opens. Tests should start from a real start-up and from real hosts-file contents, so they exercise the same paths as the program.

Today `CoreFixture` only calls `core.SetHostsPath(kHostsPath)`, and `SetHosts` clears `core.Hosts()`, appends the entries and calls `SetListSynced`. Neither step runs start-up or reads a file, so the list and the file can disagree, and the hosts file a test checks holds only what the test wrote. I want the fixture to call `core.StartUp()` over the fake Windows directory with no hosts file. That start-up makes a hosts file, loads preferences and touches the controls, so afterwards I erase the file, zero `files.creates` and `preferences.loads`, and put the caption back to "Form1" and `add.enabled` back to true. Tests then count only what they cause themselves. When the caller passes its own `files`, the fixture returns early and the test runs `StartUp` itself.

`SetHosts` should write each entry, ended by "\n", into the fake file and run `kRefresh`, so the list comes from the real read path. This breaks tests that set file contents before `SetHosts`: they must set them afterwards. `MissingFileEmptiesTheList` must now erase the file itself. Verify-all checks on file bytes should expect what `SetHosts` wrote, and a bookmarks check should compare against the caption read before import. The read-ahead test should call `StartUp` rather than set the path and refresh. Whether anything still needs `SetHostsPath` needs a look.